serialOpen accepts any non-negative port number and sizes the port table to fit it, so a huge number such as 2147483647 can demand an enormous table. Port numbers need a documented upper limit. Out-of-range opens should fail like negative ones and leave the table untouched.

Today the header documents only that the port passed to serialOpen must be at least 0. The table is a std::vector<int> of descriptors, created with room for 16 numbers, and it probably grows on demand to cover whatever port is asked for. A value near INT_MAX would then mean billions of entries, or overflow when computing the new size. I could replace the vector with a sparse map, but the vector indexed by port is simple and used throughout. So I'll keep it and cap the port instead. A public static constexpr maxPortNumber of 65535 in SerialPortLayer lets callers and tests use the same limit, and the serialOpen comment will state the range 0 to maxPortNumber.

The implementation still needs a check that rejects ports above the cap, like negative ones, before the table grows. Ideally it also runs before the device is opened. 65535 itself must stay valid. The test should open port 2147483647, expect 0, and confirm tableSize() is still 16. While here, I'll let the formatter reindent the access specifiers.